Take recovery still changes files the recorder cannot have written. A note can point at any path, and recovery will truncate and rename an ordinary file of sound under a name the user chose. Only removing a soundless file is guarded by the part-file name. A whole WAV file with chunks after its samples, such as a LIST tag, passes the header check, and those bytes get recovered as sound. A header-only part file created a moment ago is deleted, even though a recorder may be about to lock and fill it. All three cases should be left exactly as they are.

Right now `recover()` opens whatever path a candidate names, by note or by scanning a folder, and goes on to check the header, cut the file to whole frames and rename it. The recording part-file name, the one no user would choose, is checked in only one place, inside `removeSoundless`. So a note that leads to something like "mine.wav" with real sound in it gets rewritten and renamed. I want that name rule to guard everything recovery does, not only deleting. The simplest form is one check at the top of `recover()`, before the file is even opened, that returns an error saying the take is not named as a recording's part file and is left as it is. With that in place the check inside `removeSoundless` is redundant. I'll drop it there and leave a comment saying `recover()` looks at no other name.

The header test accepts any canonical 44-byte header with a "data" chunk at 36. It never compares the RIFF size with the data size. A finished file with a LIST chunk after its samples therefore looks like a take, and with `data` computed from `st_size - 44` the tag bytes would be counted as frames. The recorder writes nothing after its samples, so its RIFF size never claims more than the data chunk plus 36 bytes, plus a pad byte when the data size is odd. I'll read the declared data size at offset 40 and reject files whose RIFF size at offset 4 exceeds that bound. A file the recorder was killed on likely still carries the placeholder sizes it wrote at the start, and those stay under the bound, so real takes still pass. I'll do the sum in 64 bits so that a declared size near the 32-bit limit cannot wrap.

The third case is a part file whose sound comes to zero whole frames. Today it is removed at once. But a recorder that has just created its file may not have taken its lock yet, so its header-only file is exactly what recovery would see. When the file's mtime is younger than `kNewbornSeconds`, I'll set `*held` and return without an error, the same as for a take in use. Once the file is older, it is removed as before. Whether every caller treats `held` this way still needs a look.

I considered checking the name only on the note path, since a folder scan probably selects part-file names already. That would scatter the rule across callers. One gate inside `recover()` covers every way a candidate arrives.

A test should cover each kind of file, through a note or through a folder scan, and both ways for some. It needs a soundful file and a tagged file, each under a user's name. It needs a tagged file and a file with an inflated RIFF size, each under a part-file name. It needs young header-only part files, one complete and one cut short. For every case, the test should check that no recovered file is reported, that any error names the file, that the bytes are unchanged, and that the folder holds only the original entry.